Looking up an index's definition on a table needs a non-const table, even though nothing is modified. That forces callers holding a const table to drop the qualifier and clutters the definition with a const cast. The index-definition getter should be callable on a const table.

Today TDataTable::GetIndexDef(int slot) is declared non-const and returns a const TIndexDescriptor reference. Its body reaches the read-only overload through std::as_const(indexFile_).Descriptor(slot), which is the only reason this file includes <utility>. The sibling queries HasNoPrimaryIndex and GetIndexCount are already const and call indexFile_.Descriptor directly. The fix is to mark GetIndexDef const in both the header and the definition. Inside a const member, indexFile_ is already const, so Descriptor picks the const overload without std::as_const, and the <utility> include can go. That is better than adding a second const overload next to the mutable one, because the mutable one never hands back anything writable.

Existing callers, such as TDataCursor::ActiveIndexName going through table_, still compile unchanged. It is probably worth checking the rest of the project for a cast that was only there to reach this getter. A test only needs to call GetIndexDef through a const TDataTable& and get the same descriptor as before.